The "Size, Opacity and Angle" and "Presets" toolbar buttons on the main screen still open generic placeholder screens. They should open the real opacity editor and the real preset (embosser) browser, so users can adjust the stamp and pick presets instead of hitting a dead end.

Right now showOpacityDialog and showEmbossersDialog both call pushEditorPlaceholder with a title, "Size, Opacity and Angle" and "Presets", passing false and true for the second argument. The real editors exist now, so these two slots should push an OpacityViewController and an EmbossersViewController onto the navigation controller through pushViewController. I'll keep the same boolean each one passes today, which is probably the animation or toolbar behaviour. The font and layout slots stay as they are. The simplest fix is to include the two editor headers and construct the controllers directly. Routing them through the placeholder helper would make no sense once they are real screens.

The main-screen test loops over the toolbar items and checks that coming back restores the toolbar. Its list has to shrink to "Font" and "Layout", because the real editors will not behave like placeholders on return. I'll add a note that the preset browser's return path gets its own test. The opacity editor's return probably needs its own coverage as well, which I still need to check.